When a host supplies services whose "open Fortran unit" call does not actually connect unit 7 in this module's own unit layer, the engine's listing text goes nowhere: writes to an unconnected unit are discarded, so no solver messages reach the sink and the temporary file stays empty. The listing should reach the sink whichever way the host's services behave. Hosts whose services already connect the unit must see no change. The unit should still be fully closed after forwarding and before removal, and the file name should be kept for the next solve.

Today `connect_listing` takes a bare `char*&`. It makes a temporary name if none exists and asks `VEKServices::OpenFortranLogicalUnit` to open unit 7 on it. `forward_listing` and `remove_listing` close it again only through `VEKServices::CloseFortranLogicalUnit`. The driver trusts the services to connect the module's unit layer. When they don't, `io::put` on unit 7 drops the text, the file stays empty, and the held-text shortcut through `io::last_file_text` never applies.

My plan is to let the services open the unit as before, then check with a new `io::is_connected_to(unit, path)` whether unit 7 now points at our file. If it doesn't, the module connects the unit itself through `io::connect`. I need to remember which side made that connection, so the name and a `connected_here` flag go into one struct held in `SolveState` in place of `listing_file`. I don't want to call `io::connect` unconditionally. When the services did connect, a second connect would override their connection, and closing would then be split between two owners. Checking only `is_connected` is also not enough, because it can't tell our file apart from some other file or a sink on unit 7.

There are a few edge cases. If the module connected the unit on an earlier call and it is still open, the path check would match, so that case has to be excluded explicitly. The module then connects again, starting afresh as the services would. A null name after trying to create one leaves the unit alone. On disconnect I always call the services' close. When the module owns the connection, the result of `io::disconnect` decides whether a connection was closed, since that is the layer `last_file_text` reads from. The flag is cleared every time, so `remove_listing` after `forward_listing` stays a no-op on the unit.

Everything else follows the signature change. `SolveState` needs the new member. `refuse`, `continue_solve`, `solve_call` and `release_solve_state` need updating, along with the listing tests and the benchmarks, which free `file.name`. Tests should pin that text put on unit 7 arrives in the sink after connect and forward. They should also pin that unit 7 is no longer connected after removal, that the file is gone while the name is kept, and that a repeated connect in the same process still captures text.